A paused 3D sound on a hardware voice reads as not playing, but a paused 2D sound on a software channel still reads as playing. Make paused 3D sounds read as playing and keep their channel, so both kinds act alike.

Today `OpenAlVoice::Playing` asks the source for `AL_SOURCE_STATE` and returns true only for `AL_PLAYING`. A paused source reports `AL_PAUSED`, so `HwIsPlaying` sees false. That is why "sound playing" gives 0 for a paused 3D sound, though the voice still holds its place and resumes from there. It also probably means another sound could take the paused sound's channel. I could make `Playing` return true for `AL_PAUSED` too, but `Pause` itself calls `Playing()` as its guard, so that would blur paused with playing inside the voice. Instead I keep `Playing` strict and add a separate `Held` query to the `Voice3D` interface. Both read one private `State()` helper. `HwIsPlaying` then ORs the two.

Stopped and initial sources still read as neither. The tests need updating. The paused hardware channel must read as playing while it stays silent and resumes from its position. The script test should expect 1 for the paused 3D sound, the paused 2D sound and the resumed 3D sound. Any other `Voice3D` implementations will also need `Held`.